Several source files no longer match what the project's code formatter produces. Some statements wrap earlier than they need to, one runs past the line limit, and trailing comments in one struct are misaligned. Because of this, re-running the formatter on an untouched file produces unrelated whitespace churn, and any formatting check reports differences that have nothing to do with real edits. The files in the set, including the POSIX platform layer, should be brought back in line with the formatter's output, with no change in behaviour, so later changes show only their own edits.

In the POSIX file layer, several wrapped statements do not match the formatter. In `stateFrom`, the `st_mtim` seconds-and-nanoseconds sum is split mid-expression, but it fits on one continuation line after the assignment. The `faccessat` condition in `statusOfName` is broken before `(errno == EACCES || errno == EPERM)` even though the whole condition fits on one line. The `O_TMPFILE` open in `createUnnamed` is aligned under the opening parenthesis instead of being broken after the assignment, and the `snprintf` that builds the abstract socket name in `lockBySocket` is aligned under the opening parenthesis instead of being broken after it. The `O_DIRECTORY` open in `syncDirectory` runs past the limit. The other files show the same kind of drift: the Windows layer, a test image builder, and a header with `readLe32` and the `SectorRead` comments.

The likely cause is that these lines were wrapped by hand or under older formatter settings, so the tree no longer matches what the formatter now produces. I will run the project's formatter over the affected files and take its output as it is. Hand-editing only the worst lines would leave the other mismatches in place, and the next person to format a file would pick up the leftover churn. The test builder's lines come out longer than those in the platform layer. That probably reflects a separate setting for that directory, so I will leave it as the formatter writes it and not force one width everywhere.

This is a whitespace-only change. I have to make sure no tokens move in a way that changes meaning. In particular, the `offsetof(...) + 1 + length` socket length, the errno checks after `faccessat`, and the `O_TMPFILE` flags must stay exactly as they are. The `#ifdef O_TMPFILE` and `#else` branches must keep their structure, and comments such as the one about the leading NUL in the abstract namespace must stay next to the code they describe. I also need to confirm that the re-aligned trailing comments in `SectorRead` still sit on the right fields.

There is no new behaviour to test. The existing test suite should still pass unchanged on both the POSIX and Windows builds. The real check is that running the formatter again on these files, in check or dry-run mode, produces no further changes. If the project has a formatting check, it should come out clean for these files afterwards.